When the operator edits a page of firing or pressing parameters and it passes its range test, a program of that kind that is already running keeps the old values. The furnace should be sent the updated program, but only if the running program is of the edited page's kind.

This class raises requests and sends them once the link is free. Today nothing connects an accepted parameter page to the running program, so the furnace keeps what it was given at start. The console form emits parametersAccepted with a flag saying whether the page was the pressing one. I am adding a member of the same name that forwards that flag, with m_run, to editedProgramRequest from run/EditedProgram.h and raises whatever request comes back. Keeping the choice in that free function leaves the rule testable on its own, and this class only queues the result. I do not put a switch on the run state here.

There are edge cases. With no program running, nothing is raised. With a firing run and a pressing page accepted, nothing is raised either. A test should emit the signal with the link closed and check the pending requests. With nothing running, FiringProgram should stay unset. Under FiringRun, a pressing page should leave PressingProgram unset, while a firing page should make FiringProgram pending.